When the CLI firmware updater is given a --firmware path that is not a regular file, it misbehaves. A named pipe makes it hang, because opening it waits for a writer that never comes. A device node such as /dev/zero and a Unix socket are not refused either. The tool should refuse any firmware path that is not a regular file straight away. It should exit with code 23, print "The updating file can not be opened." on stderr, and touch the device no further, so it never reaches "Now getting parameters". Scripts and users must never be left waiting on a stuck process.

Today the tool accepts any path given with --firmware and goes on to open and read it. That works for regular files. A FIFO blocks in open() until some writer shows up, so the tool just sits there. A character device like /dev/zero is endless input, and a socket cannot be opened as a file in the usual way. The exit code 23 and the message "The updating file can not be opened." are what the tests expect for a file that cannot be opened. This case should end the same way and just as early: before any traffic to the port and before the "Now getting parameters" step shows up on stdout.

The fix in the tool is to stat the path first, before any open, and reject anything that is not a regular file. Opening with a non-blocking flag and checking afterwards would also get past the FIFO hang, but stat is simpler. It covers devices and sockets in one check and never touches the special file at all. The exact place where the tool opens the firmware today still needs a look, so the check goes ahead of both that open and the first exchange with the simulator. Symlinks to regular files should still work, so the check should probably follow links, as stat does.

For tests I add a data-driven case to TstCliPty with three rows: a fifo made with mkfifo in a QTemporaryDir, /dev/zero for a device node, and a bound AF_UNIX socket for the socket. The socket path has to fit in sun_path, so I check its length before memcpy. The socket descriptor is closed through a qScopeGuard so a failing QVERIFY does not leak it. The test starts qz-sim and runs the CLI against its port with --yes. It waits up to 15000 ms and kills the process if it is still running, so a regression shows up as a clear failure rather than a hung test run. This needs the headers for socket, stat, un, unistd and cstring, plus QScopeGuard.

The test pins down four things. The process finishes on its own. The exit code is 23. Stderr begins with the exact "can not be opened" line. Stdout never contains "Now getting parameters", which shows the tool stopped before it talked to the device.